The event report (the DANFE for NF-e events such as corrections) builds its framed caption-and-value boxes, band headings, text and memo fields with its own private helpers. It also applies the configured DANFe font in its own loop and assembles the street, number and complement line itself. The voiding report needs exactly the same boxes, font rules and address line, so keeping a private copy in each report invites drift. I want one shared implementation used by both, with the event report's printed output unchanged: same positions, sizes, field names, fonts and address text.

Today this file defines its own layout toolkit in an anonymous namespace. There is a fixed 730-unit width, evArea converting coordinates through Px, evTexto, evMemo (size 8, auto-height), evQuadro, evCampo (a 26-high frame with a 5.5-point caption and an 8-point value field), and evTituloBanda. ConfigurarLayout then walks every band and sets the font family on text and memo elements. It drops one point for Courier New, and for elements named "rll…" or "rlm…" it copies the bold setting and clears italics when the font isn't bold. evPreencherParte, a template over the address type, builds "xLgr, nro" plus " xCpl" when a complement exists.

None of this is specific to events. The voiding report draws the same kind of boxes and needs the same address line. Two copies of the geometry and font rules would drift apart the first time someone adjusts a caption size or the Courier correction. So I am moving the box helpers into a shared danfe header, referenced here as danfecaixas::Area, Texto, Memo, Quadro, Campo and TituloBanda. The font pass becomes danfecaixas::AplicarFonte. The address line becomes kv::enderecoCompletoNFe, next to formatarCEPNFe and formatarFoneNFe, declared against a forward-declared TenderEmit.

I prefer free functions in a shared header over a common base class for the two reports. The reports already derive from their own report types, and these helpers only need a BandaRel and coordinates. Pulling the existing functions out nearly verbatim keeps the call sites readable and the risk low. The trailing bool I pass to AplicarFonte probably selects the "style data fields by rll/rlm prefix" behaviour, so a report that does not want that rule can opt out. I need to confirm that the shared version keeps exactly the removed loop's rules: only Texto and Memo get touched, the Courier decrement applies, and italics are cleared only when bold is off.

Dropping the template on evPreencherParte means both calls must now pass a TenderEmit. The emitter call obviously fits. The recipient call, further down in the fill-in code, still needs a look to make sure its address really is a TenderEmit, or is converted, before this compiles. Every other use of evArea, evTexto, evCampo and the rest also has to switch over, including the logo, barcode and CondUso/Correção bands. The rlmCorrecao memo keeps ajustaAltura forced to false after creation, so the shared Memo must keep returning a reference.

Edge cases are mostly about not changing output. An empty xCpl must produce "xLgr, nro" with no trailing space. A present complement is joined by a single space. Caption elements carry no name or one without the "rll"/"rlm" prefix, such as RLLabel21 and RLLabel6, so the prefix check must continue to skip them. The shared Campo must keep the same inner offsets: caption at x+2, y+1, width w-4; value at x+3, y+11, width w-6. Otherwise every field shifts.

A test should build the event report and compare element areas, names, sizes and alignments against the values produced now. It should also check that the Courier New font reduces text sizes by one and that bold/italic follow the rll/rlm rule. For enderecoCompletoNFe, it should check the with-complement and without-complement strings. Once the voiding report adopts the helpers, the same geometry checks can cover it too.